When the day-end report is made for a shop kept in a file, the check of every member's prepaid money against the whole ledger runs on the UI thread. On a big ledger the window stops painting and gives no sign of progress. The report should keep the window live while that check runs.

Today ShowDayEndReport calls DayEndReport inside a BusyStatus. For a file-backed shop, where the engine does not guard the ledger on write, DayEndReport itself calls LedgerCheck(shop.path()), which reads the entire ledger on the calling thread. Moving all of DayEndReport to a worker is not attractive, because it works on the Shop and its connection. LedgerCheck only needs the path and opens a connection of its own, so that one slow part can go apart cleanly. I will give DayEndReport an optional ledgerCheck argument that defaults to nullopt. When it is given, the report uses it; when it is absent, the report computes it as before, so other callers do not change.

In the dialog, when guardsLedgerOnWrite() is false, I run LedgerCheck through RunInBackground. It captures the path by value and writes into a local string. I then pass that string in. When the shop is on a server, the argument stays empty and no check happens, same as before. I still need to look at how RunInBackground reports a throw from LedgerCheck, and whether the existing MovrntError catch covers it. The benchmarks should time the report with an empty check passed in, and time LedgerCheck separately as its own entry.